Today an update run reports only how it ended: correct, failed, stopped, or erase refused. The user cannot tell which items reached the meter, which did not, or why one failed. A stop pressed after the main firmware is programmed also skips the zone configuration, which leaves the meter running new firmware over its old zone block. A language that could not be read is used anyway, as if it were valid. I want the run to report what was written, what was not, and the failing item with its cause. A stop must never leave new firmware without its zone.

Right now `Detener` sets both `parada_pedida` and `senales.abortar`, so a user stop and a failure look the same to the run. The loop in `Actualizar_medidor` skips every item once `abortar` is set, except the zone item, which has `tras_fallo`. That item rebuilds the parameters and returns `senales.abortar || Grabar_configuracion()`. After a stop it writes nothing and still counts as a success. The function returns a bare `Fin_actualizacion`, worked out from `borrado_rechazado`, `abortar` and `parada_pedida`. Nothing about the individual items survives the run.

The harm comes from mixing the two signals. A stop that lands while the firmware is being sent, or just after it is programmed, suppresses the zone write. So I want the stop to be its own request (`senales.parada.request_stop()`), reset per run through `senales.reiniciar()`. I also want a `firmware_programado` flag, set from the result of `diferencial.Programar()`. The run goes on while nothing failed and either no stop was asked or the firmware is already programmed. That is the `sigue` predicate. A stop then waits for the zone but still cuts everything before the firmware. Inside `Grabar_firmware` I check `canal().parar()` rather than `abortar`, so a stop that comes just before the item is not lost.

Each step's work takes an `escribir` argument instead of peeking at `abortar`. The zone logic moves into `Grabar_zona`. When it must not write, it only builds the block. When it writes and is connected, it rereads the language if `idioma_ok` is false, and the sound data as before. If the language still cannot be read, it fails with a cause instead of guessing. The cause goes through `canal().fallar`, and the loop clears `senales.causa` before each step so the text belongs to that item. I considered simply not clearing `abortar` on a stop. That would leave the "only the zone after a failure" rule unable to tell whether the zone may write, so passing `escribir` explicitly is cleaner.

The return becomes a `Desenlace_actualizacion` built up as the loop runs. Skipped and unwritten items go to `no_escritos`, written ones to `escritos`. The channel plans are added after the firmware when `grabar_planes` is set, since they travel inside it. `planes_rechazados` records a declined plan question. A failure is recorded with its element and motive. The motive falls back to "the item did not complete" or "link lost" depending on `puerto->Abierto()`. An item that gives up because of a stop is not a failure, unless it is the zone. Some edge cases need handling. If the FPGA was written but the firmware in the same run was not programmed, the FPGA was only staged, so it moves to the front of `no_escritos`. A zone failure after programmed firmware gets its own end, `zona_no_escrita`, and sets `zona_pendiente` so the next run owes it. A successful zone write clears it. A stop that left nothing unwritten counts as correct, not stopped.

The callers have to follow. The declarations of `Elemento`, `Nombre_elemento`, the step struct and the new result type belong in the header. The wizard result and the CLI outcome text then need to read the new structure. `Barra_progreso.Fin_elemento` needs to exist as well. Whether other callers of `Actualizar_medidor` still expect the old enum needs a look.

Tests should pin down several things: a stop after the firmware is programmed still writes the zone and ends correct; a stop before the firmware ends stopped, with the later items listed as not written; a zone failure after programmed firmware yields `zona_no_escrita` and sets `zona_pendiente`; an unread language fails the zone with its message; staged FPGA without programmed firmware is reported unwritten; and plans appear in `escritos` only when accepted.